The app delegate tests carry their own helpers for work that shared test utilities probably already do. Each time a fixture zip is built, the code writes the archive by hand and checks whether the write succeeded. A private scan of the top-level widgets decides whether the description window is showing. A one-line wrapper reads the content view's height. These copies make the tests longer and can drift from the helpers the other test files use. The tests should use the shared facilities directly, and what they check and the order they check it in should stay the same.

Today `makeZip` builds the full path inside `m_archives` and takes the stem from that path. It calls `ArchiveMaker::write` with the "zip" format, an empty password and a single `readme.txt` entry under the stem. It returns the path if the write succeeded and an empty string if not. I want to switch to `ArchiveMaker::zip`. I still need to confirm that it returns the path on success and an empty string on failure, because callers probably rely on an empty string to spot a failure. The stem can come straight from `name`, since `completeBaseName` of a bare file name matches the one taken from the joined path. One case to watch: if a name ever carried directories, the result would still match, because `completeBaseName` keeps only the last component.

`descWindowVisible` walks `QApplication::topLevelWidgets` looking for a visible `QXDescWindowController`. That is the general question of whether a sheet of a given type is up, and I expect `SheetDriver::visibleSheet<T>()` to answer it. I need to check that it takes a template parameter and returns something that converts to bool in both a plain `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. If it only looks at sheets attached to the main window rather than at all top-level widgets, the negative check before the description window opens could pass for the wrong reason. I should also check that the same visibility rule applies, so that a hidden but existing controller does not count.

The `contentHeight` wrapper has one caller. Writing `delegate.rarVC()->view()->height()` inline against `AppDelegate::RecoveredContentHeight` reads just as clearly. No test behaviour should change: the launch-description test still waits up to 3000 ms for the window, and the reopen test still compares the height and the top edge. After this, the `<algorithm>` include may no longer be needed if `std::any_of` was its only use here, so I should check that.